When another program changes the credential store, an open store notices, but listeners only hear a blanket `storeChanged`. They cannot tell which clients changed, or whether only the API key moved, so every window has to re-read everything. That gets slower as the store grows. A change from elsewhere should instead arrive the way a local change does: `clientsChanged` naming the clients touched, or `apiKeyChanged` for the key, with no wholesale reload. Bookkeeping such as a renewal lease must still produce no signal, and a change already seen must not be reported again.

Today the live-store tests watch only `CredentialStore::storeChanged`. In `otherProcessChangeArrivesWithinASecond` a worker writes to the database and the test waits for that one signal. It then checks that `store.clients()` equals a freshly loaded store's, and that the same change is not seen again within three watch intervals. `leaseInAnotherProcessCausesNoReload` checks that a lease from another process leaves `storeChanged` silent and a merge fires it once. So the only thing a listener learns is "reload happened", and the store probably re-reads every client to produce it. I want another program's write to be taken in piecemeal and reported with the same precise signals a local edit uses.

I am tightening the tests rather than loosening them. In the live-store test I spy on `clientsChanged` and `apiKeyChanged` separately. The test's `listChanges` value decides which of the two must fire, because a worker that changes the list and one that changes the key should each get their own signal. I also spy on `storeChanged`, and at the end I require its count to be zero: the point is that no full reload happens. In the lease test I sum all three spies and expect zero after the lease. After the merge I expect exactly one `clientsChanged` carrying `QStringList{"Acme"}`. A second `checkForChanges` must leave the combined total at one, which covers "seen once, not again" across every signal and not just one.

Other tests still assert on `storeChanged` for paths where a reload may remain legitimate. These include the merge and removeClient cases in the credential-store tests. There I accept either signal by summing `reloaded` and `changed`, so they stay correct whichever path the store takes. The removeClient test now reads the removed names from the last `clientsChanged` rather than from a separate spy. One engine test has to drop the `renewal_log` table the store now creates on open before it builds the old layout.

The edge cases are the ones the tests pin. This program's own `setAPIKey` write must not come back as a foreign change. A lease write moves the database's version without touching clients or key, so it must stay silent. A change, once applied, must not be reapplied on the next check. The benchmarks probably should measure the cost of taking one client's change from the feed next to a full load. That is why their table drops now include the new change-tracking tables.